Template rules with predicates are matched by evaluating the whole pattern over the node's document and then checking whether the node is in the result. The only exception today is a pattern whose predicates are all equalities between a child step (or ".") and a string literal. Common patterns such as "b[2]", "text()[contains(., 'x')]", "a[@x]" and "b[../c]" still take the slow path. These should also be decided at the candidate node, with no evaluation context, and must match exactly the nodes that full evaluation would select. Rules that depend on context, such as last() or position(), must keep being evaluated.

Right now the program exposes ReadChildLiteralFilters, which gathers every predicate of the pattern. It succeeds only when each predicate is a BinaryExprNode equality that passes IsChildLiteral. The static PassesFilters then runs those equalities with the node as context. The template rule stores a plain vector of BinaryExprNode pointers and uses it to skip per-document evaluation. Anything else, including a bare number predicate, drops back to membership in the matched set. That is costly, and it also means Matches can evaluate, error or load documents.

I want a wider class of predicates that, per XSLT 1.0 §5.2, depend only on the candidate. The first is a leading number literal, which is a position among the parent's children that pass the step. The others are child-literal equalities as before, contains(., 'x') and starts-with(., 'x'), and relative paths of "/" steps. Each path step is a child or attribute term whose predicates are only such equalities, or "." or "..". A path predicate is true when it selects something. None of these counts positions, calls a context function or can fail. So a test needs no evaluation context, and MatchesWithoutEvaluation stays honest.

A growing vector of equalities can't hold this, so I'll introduce a KTXPathNodeFilters class that the program fills. It records an optional position, and the template side counts the position because only it knows the last step's test. It also records a list of tagged filters, and each path filter becomes a list of PathSteps holding a move (self, parent, children), a Term and equalities. I make the two classes friends so the reader can fill the private fields and reuse KTXPathProgram::Term. Extending the static PassesFilters with more parameters would be the alternative. It would spread the kinds across loose vectors and leave nowhere to keep scratch space. Walking a path needs a frontier, and I keep from_ and to_ as mutable members so repeated tests reuse allocations. That makes the class non-copyable but movable, which fits its role as a member of the template. On the read side, TermOfStep's axis-and-test logic is split into TermOfAxisStep so that path steps carrying equality predicates can reuse it.

Several edge cases need care. A number counts only when it is the first predicate. "b[.='one'][1]" has to stay evaluated because the earlier filter narrows what gets counted. "b[1][2]" is also out, since the second number isn't first. Non-integer or zero positions such as b[1.5] and b[0] must simply never match. The comment on ReadNodeFilters has to say that the caller ensures no other step carries predicates, because only the last step's predicates are read. Nested numbers as in "a[b[2]]", "//" paths, and function arguments other than "." must all be rejected.

The template header changes as well. filters_ becomes a KTXPathNodeFilters, and it gains an AtFilterPosition helper and comments that describe the new scope. Its forward declaration of BinaryExprNode goes away.

The test should build a document with namespaces, CDATA, mixed text and nested elements. For each pattern it should assert whether it takes the at-the-node path, and check that at-the-node matching agrees with full evaluation on every node. The patterns should include the accepted kinds and the refused ones, such as last(), position()=2, text()[1] and a[.//b].